A wave-cyclic pin's client queue allocates heap memory on every service. Capture copies each position advance into a fresh temporary buffer before queueing it. Render copies queued bytes out into another temporary before writing them to the DMA buffer. Reads and writes go through a byte-wise deque. A stream serviced every notification interval therefore allocates and frees constantly, all under the pin's spin lock. Once the queue has reached its working size, a steady stream should allocate nothing. The queue must still preserve byte order, honour the 4 MiB cap and its dropped-byte count, and keep render and capture behaviour the same.

Today `m_queue` is a `std::deque<UCHAR>`. In `AccountLocked`, capture builds a `std::vector<UCHAR>` of `advance` bytes, fills it from the DMA buffer in up to two pieces, and inserts it at the deque's end. If that pushes the queue past `kMaximumQueuedBytes`, it erases the excess from the front and adds it to `m_dropped`. `FillLocked` copies the first `count` queued bytes into another vector, because a deque is not contiguous and `CopyTo` wants a pointer. It then erases them. `WriteStream` inserts the client's bytes, and `ReadStream` uses `std::copy` and then an erase. Every service thus allocates at least one temporary, and the deque allocates and frees its own blocks as bytes pass through it.

What I want is a contiguous byte store whose storage is reused. I plan a small queue over a `std::vector<UCHAR>` with a head offset. Taking bytes only advances the head. When the queue empties, it clears both head and vector without giving up capacity. When it grows, it first slides the live bytes down if the head has passed half the vector, which keeps the move cost amortised. Because the bytes are contiguous, capture can reserve room at the back and have `CopyFrom` write straight into it, with no temporary. Render and `ReadStream` can copy straight from the front pointer.

I considered a true ring buffer, since it would avoid moving bytes at all. But a ring makes the queue itself wrap. `FillLocked` already splits its copy on the DMA buffer's wrap, and a second wrap on the source side would turn two copies into up to three. A contiguous front is simpler, and since compaction is amortised it costs little. Keeping a deque and only dropping the temporaries is not possible, because a deque has no contiguous front to hand to `CopyTo`.

Edge cases need care. The pointer from the reserve-at-back call is only valid until the next growth, so in `AccountLocked` both DMA copies must finish before anything else touches the queue. The excess trim after them only moves the head, and it cannot empty the queue because the excess is smaller than the size. Dropping never takes more than `size()` at any call site. I still make it clear the queue whenever the head reaches the end, so an exact drain resets to offset zero. `ReadStream` should skip `memcpy` when `count` is zero, since the client's data pointer may be null for an empty frame. Growth uses `resize`, which zero-fills the new bytes. That costs time, but once capacity is reached it allocates nothing. With the 4 MiB cap, the backing vector probably settles at some small multiple of the cap rather than growing without bound. `<deque>` is no longer needed in this file, and `<cstring>` is needed for `memcpy`.

`WriteStream` keeps its existing path and only changes the call that appends. Whatever precedes it that can return `STATUS_INSUFFICIENT_RESOURCES` is left alone. Nothing outside the pin sees the queue type, so the change should stay inside this file. The bus simulation is getting similar reuse for its DPC and timer queues and for iso packets, which probably reflects the same goal.

Tests should check the following. Byte order is preserved across many capture services, including ones that trigger compaction. When the cap is exceeded, the newest bytes are kept and `m_dropped` grows by exactly the excess. A partial render fill leaves the remainder in order for the next service. A read larger than the queue returns only what is there. A zero-byte read or write does no copy. Wrapped copies on both the DMA side and the queue side, across a drain to empty and a refill, produce the same stream that the deque did.